Designs with many levels grow slowly and use a lot of memory in the constraint solver and pair bookkeeping. Every excluded pair is kept and given to the SAT solver one at a time. A two-factor rule such as [A] = [B] excludes far more pairs than its factors have levels. Levels that no valid row can hold, and pairs of invalid levels, add still more. The cost grows with the number of pairs instead of the number of levels.

The wanted result is the same feasibility answers and completions as today, at a cost that grows with the levels.

Today the constraint solver tells CaDiCaL every pair in the model's ExcludedPairs as a two-literal clause. Invalid levels get one selector clause each, and the wide rules arrive as clauses. The first-fit completion calls `Fits`, which skips unusable levels, and invalid ones when only valid rows are asked for. It then ANDs the entry's `ExcludedWith` bit row against `held_` word by word. `Hold` only sets a bit. That per-entry bit row is the quadratic structure the model is dropping. The model now lists only the few pairs it names one by one in `ListedPairs`, and states the large rules and the invalid levels through `EncodedRules` and `InvalidLevelClauses`. It also answers pair questions compactly through `ExcludesAnyOf` and its exclusions object. So both the clause loading and `Fits` have to change.

For `Fits`, asking `ExcludesAnyOf` against `held_` for every candidate would work, but it redoes the work each time. I would rather keep a `blocked_` set beside `held_` and grow it in `Hold` by ORing in the new entry's partners. The catch is the class-wide exclusions: the unusable levels and the invalid ones. ORing a whole class into `blocked_` on every hold costs about as much as the old matrix. So I track each class lazily. While no member is involved, the tracker is `kNoClass`. Once one is held, it records the one factor whose class levels stay unblocked, because no pair is excluded within a factor. Once a second factor is involved, it becomes `kWholeClass`. `Fits` reads those trackers together with `blocked_`. `ClearHeld` has to reset `held_`, `blocked_` and both trackers together. In `Feasible`, `held_` is filled straight from the SAT model and handed to the witness, so it does not need `blocked_`, and setting the bits directly there avoids pointless blocking work.

Edge cases: a class level in the same factor as the first held member must still fit. A design with no invalid levels must never touch the trackers. Tests should check that completions and answers match what explicit pairs would give. They should cover a wide [A] = [B] rule, invalid levels spread over several factors, unusable levels, and a `Feasible` call followed by a fresh first-fit completion.